The browser process cannot tell which frame, if any, sent a process message from a web process. Page messages from foreign-origin sub-frames therefore reach the rows, and a page can forge the program's own messages, such as the focus report. Received messages need to carry the sending frame so the browser can refuse these.

Today a CefProcessMessage holds only its name and arguments. Create, Copy and CreateReceived all build it from those two, so a received message says nothing about which frame's document sent it. The wire format is "(ayav)", and RenderBrowser::SendProcessMessage encodes only the message itself. I want the sender frame id to go on the wire and into the received message, so the browser side can check its origin and refuse the program's own names when they claim to come from a page.

I give the constructor a third argument, sender_frame_id. Create and Copy pass 0, because anything built locally is the browser's own. This holds for Copy too, so copying a received message does not keep the page's id. CreateReceived takes the id from the decoder, and it still marks the arguments read-only and still creates an empty list when none arrives. Several other places need the same work: the header needs a member and an accessor, EncodeOutgoing and the decoder need to carry the sender field, and RenderFrame needs a SendProcessMessage that passes its own id. Tests should cover a foreign frame, a frame id that was never seen, id 0 used with a page name, and the reserved focus name sent from a page. None of these should reach a row.